When opening an old history file whose first record cannot be listed (for example, a corrupt value), the data window ends up empty and shows the listing's error. The user is still told the file was opened. Only announce the file as open when its first line can actually be shown.

Today OpenOldData decides whether to say "opened" with holdsRecords, which only checks that the file size is at least HistoryRecord::RecordLength. A file whose first record carries, say, a NaN CMF passes that check. The list refresh then shows nothing and the listing reports "Error file data! Clear data.", yet the opened message follows anyway. A size check cannot see this. What matters is whether HistoryList can produce a line for record 1. So I'll give HistoryList a way to build that first line the same way the listing does, probably with a default locale. It opens a HistoryFile on Session().DataPath, reads record 1, applies CorrectStoredCmf with NegativeAndCap, and calls Line with RecCounts[0] and RecCounts[3]. I should confirm this matches what ListHistory does for each record. OpenOldData then calls it in place of holdsRecords, and holdsRecords goes away.

For an empty file or one that fails to open, the new check returns nullopt, so the empty-file cases keep their current behaviour. I still need to check that Line does not raise its own dialog. If it did, the user would see a second message on top of the listing's. The header comment needs updating. Tests should cover two things. First, an "unlistable" row that shows no opened message while the window is active. Second, a Form3 case where the list empties, exactly one message appears, and DataPath still switches to the new file.